When the desktop session ends while the program is still running, and especially during the first scan before the message loop starts, the program should end the same way a window close does. Its settings should be written, and any failure to write them should go to the error log rather than to a box that nobody will click.

Right now main sets up the locale and the QApplication, removes stale temporary copies, prepares the user interface and then creates the window. Creating the window runs the first scan. Nothing in that sequence reacts to a termination signal. A SIGTERM at logout therefore cuts the program off and skips FormDestroy, so the settings are never committed. I want the signal handling installed in main before the window exists. A signal that arrives during the first scan is then recorded and acted on rather than lost.

Quitting the application from the handler would not be enough for a scan that starts before any message loop runs, because there is no loop yet to end. So FormCreate also has to check whether termination was requested and, if so, set programEnded_. FormDestroy has to send a commit failure to Error.log when the session is ending, because at logout no user will dismiss a dialog. A test should raise SIGTERM during the first scan and check three things: the scan stops and the program ends, the settings write is attempted, and a failed write leaves its error in Error.log with no box shown. The test should run in its own process, because the signal handling stays installed after it is set.